The clock tick misbehaves around clock changes. When the user sets the clock back, minutes that come round again are ignored unless the jump is a whole day, so a chime or launch the user expects never happens. On daylight-saving nights, a button or alarm set inside the skipped spring hour should still fire at its shifted time. In the repeated autumn hour the chimes should sound for both hours, but a scheduled launch should happen only once. Also, after a long alarm dialog the next tick should line up with the clock as it then reads.

Today the clock tick guards against firing a minute twice. The existing test for that guard expects 1:30, then 1:31, then 1:30 again to fire only once, on the theory that a repeat means the autumn hour is being replayed. Only a jump of a whole day back is expected to run the schedules again. This mixes two separate situations. A second timer event inside the same minute must do nothing. A clock that really goes back, whether because the user set it or because of daylight saving, is a different case. Treating both alike means a user who sets the clock from 2:15 back to 1:30 gets no chime and no launch at 1:30.

I want the rule to be simply that each minute runs once. Two ticks in a row that read the same minute fire once. A tick that lands on an earlier minute after later ones have run is a new occasion and runs again. I will test this with two ticks at 1:30, then a tick at 2:15, then 1:30 again, which must give the chime and the launch a second time.

That leaves the autumn night, where replaying the repeated hour now fires again. The guard in the tick is the wrong place to handle it. The place to get it right is the count of minutes to go, which the companion tests now require to be real elapsed minutes and not differences of wall-clock readings. With that count, a schedule's 02:30 is not yet due at the first (summer) 02:30, because HasPassed is expected to be false at 02:45 summer time and true at 02:45 winter time. So the chimes follow the wall clock and sound in both hours, 02:00 giving the hour chime, while the launch comes only at the second 02:30. Right after that, minutesToGo should be 1439. I will check both of these with a Berlin fixture for 2026, since both dates are stated in the test comment. The fixture is skipped when the zone data is missing, because it depends on the real TZ through the LocalZone helper and the fake clock's dst flag.

Spring is the other edge. On 29 March a one-time 02:30 alarm and a daily 02:30 button cannot meet their time on the wall clock. At 01:59 winter time the alarm should show 31 minutes to go, and at 03:00 summer time 30. At 03:30 the tick should chime, launch the button, sound the alarm, show the dialog with "03:30 AM", and save. One tick later the button must count 23 hours less a minute, because tomorrow's 02:30 is 23 hours after today's 03:30. The log order here matters, and I will pin it exactly.

A separate problem shows up in the same loop. A modal alarm dialog can stay open for minutes. The interval to the next tick is probably worked out from the time read before the dialog opened, so the next tick lands off the minute boundary. The interval should be computed from the clock after the alarm returns. I will pin this with a 9:00 alarm whose dialog leaves the clock at 9:02:25, so TickAt must return 35000, the milliseconds to 9:03.

Nearby, the window's own clock should launch a due internet-address button with its launch sound first, as the MainFrame test expects. I still need to look at whether the launcher's scheduled path and its click path really differ the way that test describes.